In the radar chart image, the axis label "品質・出来形" beside axis 3 can run past the right edge with some fonts, so part of it is cut off. Any chart text (scale label, axis label or legend) placed near the border could be cut the same way. Every text should stay wholly inside the image and a couple of pixels clear of each edge, while keeping its layout position wherever it already fits. Tests also need a way to find out where each text ended up, so this can be checked directly and not only through pixel counts.

Today TextOut draws a UTF-8 string with its top-left corner at a fixed point and adds the font's ascent to reach the baseline. It never measures the string. The layout positions come from the chart's layout. With some fonts, the long axis-3 label is wider than the layout allows, so its tail falls off the right edge. Nothing detects this, because the position is never compared with the text's real extent.

I'll measure each text before drawing it. The rectangle is the horizontal advance and line height, united with the glyphs' ink bounding box, because the ink can reach a little past the advance. If that rectangle sticks out past a two-pixel margin, I shift it inwards by exactly the overshoot. The shift runs on each axis separately and the left and top edges win, so a text wider than the image keeps its left edge inside. I prefer this to shrinking the font or hand-tuning the label's offset, since it only touches texts that actually overflow and leaves every other place as it is. Texts are skipped entirely when no QGuiApplication is running, so in that case the list of texts stays empty.

To make this testable I'll pass the texts through a small writer that also records each text with its final rectangle, and expose those records through a function in the header. The test should check that there are thirteen texts: five scale labels, six axis labels and two legends. Each rectangle should lie inside the image inset by two pixels and have a positive width. The quality label should stay on its own row, with its top at axis 3's end, and sit right of that end point so it clears the axis and its tick. Drawing with empty values, the black pixels right of axis 3's end should all fall inside that label's rectangle. Each of the four border lines should have no black pixels.